The close buttons and "details" disclosures in the backup sheet's message lines and sheet headers don't follow the app's chosen language. Their own wording, such as accessible names, stays in the default language. It also doesn't update when the user switches language in Settings. These controls should speak the user's chosen language at creation and after every later change, like the rest of the sheet.

Right now MessageLine builds a DetailsDisclosure and SheetHeader builds a CloseButton, but neither is ever told which language to use. Both seem able to take a language through setLanguage, and nothing here calls it, so they probably fall back to a default. The fix is to set the language from SettingsStore::shared().language() once at construction. I also register the same small lambda with whenLookChanges on the control itself, so it runs again when the language changes and is tied to that widget's lifetime. That keeps it inside the widget, so every owner of these helpers gets it without wiring anything up.

The same pattern is needed elsewhere. StepRowView's details, makeHeader's close button, and the close buttons in sheets that already have a refresh or retranslate path (AgentDetailSheet, DoctorOutputSheet, SettingsSheet) need it too. In those sheets, setting it inside refresh or retranslate is simpler. A test should create a MessageLine and a SheetHeader, change the stored language, and check that the details and close controls take on the new language. The test main has to relay language changes for this to work.